When the game gets SIGTERM or SIGINT and its main thread never returns to the frame loop, the process is meant to announce the end and, after the grace period, end as that signal would end a program. It can instead hang: if standard error is a pipe nobody reads and the main thread is stuck writing to it, the watch's own messages and the final flush wait forever. The forced end must always happen. Tests that give the engine a small frame limit should also leave enough frames that the limit never ends a run before the behaviour under test.

Today the watch thread in the end-signal code reports with std::fprintf(stderr, ...). EndAsSignal then calls std::fflush(nullptr) before restoring the default action and raising the signal. Both go through the stdio stream lock. If the main thread is blocked inside a stdio write to a full pipe, it holds that lock, so the watch blocks too and the escape never fires. I will have the watch format each line into a local buffer with snprintf, truncating at the buffer size, and send it with a single write(STDERR_FILENO, ...), which takes no stdio lock. I will also drop the flush from EndAsSignal. Its header comment then has to say that it flushes nothing, so callers that can flush must do it first. I still need to check each caller of EndAsSignal to see whether any of them relied on that flush.

I am not adding a timeout around fprintf or flushing from another thread. Both would still touch the same lock. The only escape that cannot block on it is a raw write. A write that fails has nowhere to be reported, so I ignore its result on purpose.

The tests lean on ORVEK_TEST_FRAMES to bound a run. The test cases in this file use 600 frames. The backup test that sends end signals uses 100000. That is probably too tight on a slow or loaded machine: the frame limit could end a run before the script prints, or before the signals arrive, and then the test would check the wrong thing. I will raise these to 100000 and 100000000. In the test of frame limit values, the leading-zero case becomes "0100000", so it still pins down that a zero-prefixed value is read as a whole number, next to the 4294967295 upper bound. The expected output of each test stays the same.